Sanitizer test runs break after any test that shows a web page. LeakSanitizer reports leaks from the software GL driver and the X extension library that the browser's GL display pulls in, and the exit-time leak check crashes with "Tracer caught signal 11". Those runs should finish cleanly, and real leaks should still be reported.

The sanitizer defaults file already suppresses one-time allocations from GTK, the fonts, X11 and similar libraries. Two problems remain after any test that shows a web page. First, the browser's GL display loads swrast_dri.so, and that driver keeps state it never frees. It also adds an X extension record to the display through libXext. The driver has no frame pointers, so the leak stacks stop inside it and never reach the browser's frames. Suppressing by those frames cannot work, so I add whole-library suppressions for libXext.so and swrast_dri.so.

Second, ASan intercepts __tls_get_addr to track each thread's dynamic TLS. On this C library, for the libraries the web engine module dlopens, that record goes wrong. The leak checker then reads a bogus range and the tracer segfaults. I set intercept_tls_get_addr=0 in __asan_default_options rather than hunting for a suppression, because the crash happens during the scan itself. Static TLS and stacks are still scanned, and no leak reports come up that the dynamic blocks would have hidden. ASAN_OPTIONS can still override the setting. To verify, a web-page test under ASan should exit without the tracer crash or new leak reports.